The voyage screens test skips the way a real player starts. It makes the profile "Ann" in code while the title splash is up, so the first Play goes straight to the story. Nobody plays like that. A new player presses Play with no profile and lands on the Profiles screen. The test should follow that path. It should press Play with no profile, type a name there and create the player, and that player should go straight on into the story. This way the hand-off from profile creation to the voyage gets covered and pictured.

Right now the test calls gameInfo.AddNewPlayer("Ann") directly between the title picture and the click that dismisses the splash. The main menu then comes up with an active profile. It asserts getViewHistory() is false, clicks Play at kPlayX/kPlayY, and expects the History layer. So the route where Play has no profile and leads to Profiles is never used here. The game path test has already been reworked to go into Profiles from Play, leave with Back, and reopen the screen from the menu's Profiles button. Its comment now says the voyage's own test follows the case where the player goes on to play. That leaves this test as the one place where that continuation gets checked.

I'll drop the direct AddNewPlayer call. After the menu appears, Play should lead to the "Profiles" top layer after the fade. From there the test types "Ann", waits a couple of frames so the text is drawn, and takes a picture named 03b so the numbering of the later pictures stays the same. Then it clicks the create button. I need a coordinate for that button next to the other layout constants, and I'm taking 560, 498 from the screen layout. That number is worth checking against the actual Profiles layout. Pressing Enter would also create the player, but the game path test already covers typing and Enter. Clicking the button covers the other input.

Right after the click, the test should pin two things: getName() is "Ann", and getViewHistory() is still false. After a fade, the top layer must be History, with no stop back at the menu. That proves the created player goes straight into the story. The rest of the voyage assertions stay as they are, and the file's header comment should describe the new route.